Several windows repeat the same setup by hand: object name, title, fixed size from twips, and the grey background with black text. Some also keep private copies of the UTF-8 string helper and the label maker, which have already drifted apart in signature. The setup and helpers should be shared, so every window looks the same and stays consistent as the code changes.

Right now the MainWindow constructor sets its object name to "HauptFrame", its title to "Halvren" and a fixed size of px(11430) by px(8055). It then turns on auto-fill and sets a palette with WindowGrey as Window and black as WindowText. BuyMenu and AboutWindow repeat the same steps with their own names and sizes. This file and the buy-menu file also each keep an anonymous-namespace qs and makeLabel. The makeLabel here takes a QString name and the buy-menu one takes a const char*, so the copies have already diverged.

My plan is to give the style module a setUpWindow that takes the window, name, title and twips size. The shared makeLabel will take a QString name, and qs becomes an inline function in the header. I'm using a free function rather than a common base class because MainWindow and the tool windows pass different window flags to QWidget. After that I can delete the local copies. The icon call stays in MainWindow, since only that window sets one. I still need to check that const char* callers convert to QString without trouble. A test should confirm that each window's objectName, windowTitle, fixed size and palette roles are the same as before.